The partner logo in the main window sits at fixed positions. On the welcome screen it starts 30 points from the left edge, and after the first switch it ends at x = 642. Neither value takes the logo's actual width or the window's layout into account, so it can land off-centre or overlap other content when the logo size changes. It should start at the bottom right of the welcome page and finish centred under the centre panel.

The controller now drives the partner-logo constraint from two magic numbers, kPartnerLogoStart (30) and kPartnerLogoLeft (642). The tests pin those numbers exactly. The form is also shrinking qrbLogoView from 120 to 84 wide, and that makes the problem plain: 642 was only right for one logo width and one window size. Rather than pick a new pair of constants, I'll compute both positions from MainWindowForm::kWidth, kLeftWidth and the label's width. The start position is the window width minus a 30 margin minus the logo width, which keeps it bottom right. The end position is kLeftWidth plus half of the remaining width after taking off the logo width, which centres it in the centre panel. That way both positions stay correct if the logo is resized, for example when fitLogo scales a bundle image.

Integer division can shift the centre by half a point. That is fine as long as the tests use the same formula. The tests should state the formulas, not literals, and read form().qrbLogoView->width() at run time. The height test checks the starting constraint. The first-switch test checks that both the constraint and the label's x equal the centred value once the slide finishes.